The sprite-sheet picture tests and the PNG-loading picture tests both use a test suite named "Pictures". When they end up in the same test run, GoogleTest treats them as one suite even though they come from two different fixture classes. It then rejects that suite or reports it confusingly, and the sheet fixture's one-time image loading gets tangled with the PNG fixture's per-test working-directory handling. Each group should appear as its own clearly named suite, so the whole test binary runs cleanly and a failure points straight at the right set of tests.

This file declares a fixture class `Pictures` derived from `::testing::Test`. Its `SetUpTestSuite` loads `GameMap.png` from `kImageDir` into a static `play_` image and also fills a static `menu_` image. Both pointers are defined out of line as `Pictures::play_` and `Pictures::menu_`. About ten `TEST_F(Pictures, ...)` cases check the sheets: every region holds a picture, nothing is drawn outside the regions, shared strips are clear, sprite borders are not cut, covering labels hide what lies beneath, the cell tiles give contrast for white letters, the digits are distinct, and the band label and records board line up with where they are drawn.

The PNG loader tests elsewhere also declare a fixture named `Pictures`. That fixture has an instance `SetUp` that saves the working directory with `getcwd`, and its tests write throwaway PNGs under `Assets/Image`. GoogleTest keys suites by the name given to `TEST_F`, not by the C++ class. If the two files are probably linked into one test executable, both sets of tests register under "Pictures" with different fixture types. GoogleTest detects that mismatch and fails the run with a complaint that all tests in a suite must use the same fixture class. Even if it did not, the suite-level setup of one fixture and the per-test setup of the other would be reported together, which is misleading. The two classes may well sit in anonymous namespaces and so not break the link, but the runtime registration still collides.

The fix is to give each fixture a name that says what it tests. I will call this one `SheetPictures`, since every case here inspects the sprite sheets. The other becomes `PngPictures`, since its cases exercise `LoadGraph` on generated PNG files. I considered merging the two into one fixture or wrapping one file's tests in a differently named namespace. A merge would force the sheet tests to run under the PNG fixture's directory juggling, or the reverse. A namespace does not change the suite name GoogleTest uses, so the collision would remain. Renaming the suite is the smallest change that removes the collision, and it also makes the output readable.

In this file the rename has to reach three places consistently: the class declaration, the two static member definitions, and every `TEST_F` first argument. Missing a static definition would leave it naming a `Pictures` class that no longer exists, so the file would not compile. Missing one `TEST_F` would leave it naming a `Pictures` fixture that no longer exists, so the file would not compile. The test bodies, the helper functions such as `ExpectSheetHoldsEveryRegion`, `SharedBoxes` and `ContrastWithWhite`, and the image paths stay as they are. Test names after the dot also stay unchanged.

Anything outside the sources that filters on `Pictures.*`, such as CI scripts or documentation, would now match nothing and needs a look. The other test files being touched alongside this one mostly swap checks on internal tables like `QueryLetters` and `BoardLetters` for checks on observable behaviour. That work is separate, and it does not affect this rename.

A new test is not the point here. The check is that the full test binary starts without GoogleTest's fixture-mismatch error, and that it lists `SheetPictures` and `PngPictures` as separate suites with the same cases as before, each passing with its own setup.